The TCell widget marks its data members with a trailing underscore (position_, geometry_, colors_, columns_ and so on). The rest of the codebase uses the m_ prefix for members. The mix makes TCell harder to read next to its neighbours and makes member-versus-local confusion easier in long handlers like windowProc and repaintMessage. The class and every file that implements it should use the project's m_ convention consistently. Behaviour must not change: every message keeps the same results, repaint regions and return codes.

The message-handling part of TCell reads two members throughout: position_, which holds the current TCellPosition (row, column, first and last visible row, focused and active bits), and geometry_, which holds the column, fixed-column and row extents. TCM_GETPOSITION copies position_ out through wParam. positionMessage asks proposeMove for a new position from geometry_ and position_, then calls geometry_.settle(position_). setFocusState and moveTo compare against or build from position_. repaintMessage checks geometry_.columns, rows and fixedColumns with contains() before it invalidates or repaints. It also compares row indices against position_.firstRow and lastRow for the fixed-band redraws.

Nothing here is broken in behaviour. The need is naming consistency. The class declaration and its other implementation files (painting, column and row editing) are being moved to m_position, m_geometry, m_colors, m_columns, m_rowFlags, m_defaultRowHeight and similar. Once the header renames the members, every remaining position_ or geometry_ reference in this file stops compiling. So this file has to follow in the same step.

I considered a gentler path. One option keeps the old names as reference aliases to the new members. Another goes through the public accessors such as geometry(). Reference members would change the class's copy semantics and size for no real gain. The accessor returns a const CellGeometry&, but this file calls settle on the geometry, so that call needs mutable access anyway. A direct mechanical rename is the least risky choice. The compiler checks it fully: any reference I miss is a hard error, not a silent change. I also want no other edits mixed into this file, so the rename stays easy to review.

The edge cases are about names. No local variable or parameter in these functions is called m_position or m_geometry, so the rename cannot shadow anything or be shadowed. The locals here are proposed, asked, region, band, cell, row, index, left and data, none of which collide. Every expression keeps its exact shape. The firstRow/lastRow bounds checks stay as strict less-than and greater-than comparisons that return 0. fixedBand still guards the fixed-column and fixed-row cases. The contains() checks stay in the same order, so the early returns cannot reorder. I should still search the whole file for any leftover trailing-underscore member, including inside lambdas or macros in parts of windowProc I am not editing.

Outside this file, the header's inline accessors (columnCount, rowHeight, geometry and the rest) need the same rename, and so do the colour lookups and the column and row mutators in the other implementation files. Those files carry some smaller cleanups of their own alongside the rename. I will leave those alone here and keep this file purely a rename. Tests and any friend code that touch the members directly, rather than going through accessors, probably need a look too.

For testing, the main proof is that the whole target builds with no trace of the old names. Beyond that, the existing behaviour tests should still pass. They should pin down that TCM_GETPOSITION returns 0 for a null wParam and 1 with the correct position otherwise. They should show that TCM_UPDATECELL and TCM_INVALIDATECOL return 0 for out-of-range indices. They should also show that TCM_REDRAWCELL and TCM_REDRAWFIXEDROW return 0 for rows outside the visible firstRow..lastRow window, and 1 or a repaint for rows inside it. This confirms the rename left the logic untouched.